The main window's state is held in a handful of separate flags (running, rebuilding, loading, awaiting analysis, drop target, close pending), alongside the text holder, the analysis result and the lexicon that result was classified with. Every command, drop handler and reload check has to repeat the same combination of flag tests, and loading a file is spread over several window methods. This is easy to get wrong and hard to test. I want one owner for the text, the run and a single window state, so that the window only asks that owner what is allowed and reacts to what happens.

Today TForm1 carries running_, rebuilding_, loading_, awaiting_, dropTarget_ and closePending_. It also owns parser_, result_ and analysedLexicon_, and lastFileName_ and loadedFile_. LoadTextFile checks four conditions before it does anything. It remembers a missing path and re-reads the locked current file in place. It reads small files under a BusyCursor and hands large ones, or any file when readText is set, to TextFileLoader. During a load it sets up the progress bar, the override cursor and the Stop button, and FinishLoading undoes all of that. AssignCurrentText, dragEnterEvent, dropEvent, OpenRecentFile and ReloadIfChangedOnDisk each repeat some form of "running_ || rebuilding_ || loading_". acStopAnalizeExecute branches on loading_. acAnalizeExecute closes the window afterwards if closePending_ is set.

The flags are really one state, and nothing ensures they agree. So I am moving the text, the result, the analysed lexicon, the file bookkeeping and the loader into a RunController. It has a RunState that includes Loading, Running and Rebuilding, and a Busy() query. The window keeps only what is its own: the caption, originalHead_, recent files and the progress display. It listens to signals. stateChanged goes to RunStateChanged, which will swap the button and update command states. textAboutToBeReplaced clears the reading pane. fileOpened calls the new TextFileOpened. loadProgressed keeps feeding ShowLoadProgress. loadFailed shows the failure. closeDue closes on a queued connection once the scan loop has unwound, which replaces the closePending_ and QTimer handling. I considered only collapsing the flags into an enum inside TForm1, but that leaves the loading and run logic stuck in the widget and still untestable.

In this file OpenTextFile now calls run_->OpenFile inside Guarded. TextFileOpened only sets the caption, reads the head of the file for the original preview, adds the file to recent files and sets the window to await analysis. The controller clears the reading pane through the signal before it replaces the text. ShowLoadProgress returns early unless the state is Loading, and it takes the file name from LoadingName(). AssignCurrentText asks AssignText, which returns false when busy or when the text is unchanged. Only after that does it store the original head, so a refused assignment leaves it as it was, as before. It also reads the caption text from run_->Text(). The drag and drop checks use dictionaryLoaded_ in place of dropTarget_. Both flags are set in FormCreate, dictionaryLoaded_ just before ReportDamagedFiles and dropTarget_ just after it, so this looks equivalent, though I should confirm nothing else cleared dropTarget_. ShownCaption uses ShowsResults() in place of !awaiting_.

Edge cases now belong to the controller. Re-choosing a missing path must still do nothing the second time. Re-opening the locked current file must read it in place. Stopping during a load must abandon it and keep the current text, and stopping during a run must set the stop request. A close requested while running must arrive only after the loop returns. SwapAnalyzeButton gets an early return when the action is already set, because the state-change handler may call it repeatedly.

Elsewhere, RunAnalysis delegates to run_->Run with the lexicon and callbacks for start and progress, and returns if nothing ran. AwaitAnalysisIfDictionaryChanged asks ResultsOutdated. The level buttons use ShowsResults. closeEvent needs reworking to defer through the controller. The header's Running and Rebuilding accessors are derived from State(), and AwaitingAnalysis from ShowsResults().

Tests should drive RunController directly. They should cover state transitions for a small load and a background load, Stop during each, refusal of OpenFile and AssignText while Busy, the missing-path memory, ResultsOutdated after a lexicon change, and closeDue firing only after a run unwinds.